The wiring checks in this file are written with bare numbers, like 32 * 7 + 31, instead of being tied to the wall's declared width and height. That hides which pixel each check is about. Nothing confirms that the pixel buffer is exactly one frame of wire bytes. The checks should name pixels by coordinates and corners, and the build should fail if the buffer and the frame size ever disagree.

Today three static_asserts sit at file scope and index tlm_32x16z with expressions like 32 * 1 + 7, 32 * 8 and 32 * 15 + 31. They spell out the row stride and the last column and row by hand. The wiring header is switching its comments to MATRIX_WIDTH * y + x and is gaining MATRIX_BYTES_PER_LED and MATRIX_FRAME_BYTES, so literal 32s and 15s here would be the last place still assuming the size. I'll add a small constexpr at(x, y) in the anonymous namespace that returns the table index as std::size_t, which needs <cstddef>. I'll also add named RIGHT and BOTTOM corners, and restate the checks as at(7, 1), at(RIGHT, 7), at(RIGHT, BOTTOM) and so on. The expected LED numbers (0, 7, 64, 15, 8, 248, 256, 504) stay literal, because they are the facts about the wiring that the checks pin down.

The pixels array is meant to go out as one frame, so I'll put sizeof pixels == MATRIX_FRAME_BYTES next to it. That assert is only as good as pixel's layout. If pixel has padding or is not three one-byte channels, the build fails here instead of sending a shifted frame, which is the point. Nothing runs at runtime, so the compiler enforces all of this.